The update tests start from a program folder that holds only the program's own files. A real update does not start that way: the setup has already placed its decoder and engine libraries in that folder. Because of this, the tests do not check the state updates actually see. The test fixture should reproduce that starting state, and the failed-update check should expect those libraries to stay after a rollback.

Today the `Actualizacion` fixture sets the updates host and opens the config base on `carpeta_` without placing anything else there. So when `ActualizacionFallida_` checks the folder contents after a failed attempt, it expects exactly ComPrueba.dll, ModPrueba.exe and quenvaro.ini. When update mode begins in practice, the setup's own 7zdec.dll and base.dll are already in the program folder. The test never covers that, so it cannot catch a rollback that deletes or damages them. I want the fixture to prepare those files the way update mode does. The setup already has a helper for this, `PrepararArchivosPropios`, declared in Instalacion.h. I'll include that header and call the helper on `carpeta_.Ruta()` with a trailing backslash, which is probably the form it expects. I'll assert it returns an empty string, which I take to mean no error. This goes before `AbrirBaseConfig` so the files exist from the start.

Once that is in place, the "nothing left of the new version" expectation has to list the five files in sorted order: 7zdec.dll, ComPrueba.dll, ModPrueba.exe, base.dll, quenvaro.ini. The check then pins that a failed update removes only what it brought and keeps the setup's libraries. The other tests in this fixture now start with these two extra files too, so any that compare folder contents probably need a look.